A program that waits in a jump to itself (JR -2, or JP to its own address) for an interrupt, or forever, costs the emulator a full instruction step per round. Waiting this way should be about as cheap as HALT's long waiting steps. LY, the divider, the timer, interrupt requests and frame ends must still land on exactly the same cycles as when every round runs.

Today `Jr` and `JpNn` only set PC, so a self-jump loops through the whole fetch and dispatch path each round while nothing changes except the time. Between events such a round touches nothing but its own fetches and cannot take an interrupt. So I can count all the rounds that end before `NextEventAt` in one go and let the round that reaches the event run normally. Skipping by (NextEventAt − TotalCycles − 1) / round whole rounds leaves a gap of 1 to `round` cycles, so the next real round meets the event exactly where it would have. I detect the loop narrowly, with `e == 0xFE` for JR (3 cycles) and PC unchanged by JP nn (4 cycles). A general idle-loop detector would be more code and more risk for little gain.

Some cases must not be skipped. During OAM DMA the fetches interact with the transfer. While tracing is on, every step has to be logged. When `FrameReady` is set, the frame's end should be seen right after this step. A step whose own fetch already ran events should keep its natural length, so whatever those events did shows after it, just as after any other step. That last rule needs the cycle at which `RunEvents` last ran, so `RunEvents` has to record it in a new global declared in the header. The test should compare a self-jump against two jumps to each other of equal length, for JR and JP, across the existing HALT wait cases. It should clear `FrameReady` every step, as a frame run would.